When the chart is zoomed in far, adjacent axis tick labels can read the same: ticks 1E-10 apart near 6.77563 all show "6.77563". Each tick label should carry exactly the decimals its step needs, up to 15 significant digits. Float noise such as 0.30000000000000004 should read "0.3".

displayNumberText prints any value with general15, which gives up to 15 significant digits, trims the rest and uses the E form outside its range. It knows nothing about the spacing between ticks. A tick is built as a sum, so it carries float error. A step of 0.1 can yield 0.30000000000000004. A tick meant to sit at zero can land at -1e-17. I want one helper that takes the value and the step. It should snap the value to the nearest multiple of the step, find the step's last significant decimal place, and round to that place with roundHalfAwayFromZero. Then it hands the result to displayNumberText, so the plain and "1.25E-07" display forms stay as they are.

To find that decimal place, I print the step in scientific form with 15 significant digits and strip trailing zeros from the mantissa. The place is the mantissa's fractional digits minus the exponent, so 2.5e-07 gives 8. Steps of 500 or 1e8 come out as zero or negative places and need no rounding. A step that is zero, negative or not finite, or a value that is not finite, falls back to displayNumberText. Tests should cover 0.3, the tiny negative tick that should read "0", large steps, the E form, and adjacent ticks that still differ down to steps near 1e-14. The chart's tick labelling and its zoom limits probably also need to use this helper, so that labels stay distinct at the deepest zoom.